Two inconsistencies in JsonDocument. GetText should limit its text to what GBK can hold exactly as the standard UTF-8-to-GBK conversion does, which includes stopping at a zero character; today a string like "a\u0000b" keeps its tail. AppendText accepts member names that are not valid UTF-8. The serializer prints those bytes as "?", so two different members can end up stored under the same name. Such names should be refused.

Today GetText builds the text form and hands it to LimitToGbk. That function scans for any byte at or above 0x80 and, if it finds one, runs the text through Utf8ToGbkBytes and back through GbkBytesToUtf8. This private round trip does not match the shared Utf8ToGbk conversion, and the header now promises that behaviour, including ending before a zero character. I'll call Utf8ToGbk from text_utils directly and drop LimitToGbk and the gbk_codec include. A test should pin down that the array element "a\u0000b" gives "a", and the existing "?"/"??" cases should keep passing.

For AppendText, the serializer replaces each invalid byte with '?'. So names like "bad\x9b" and "bad?" would both serialize as the same key, and the stored document would no longer parse back to what was written. Rather than normalizing the name, which would make it collide silently, I'll refuse it: the object branch only takes a name that is well-formed UTF-8, otherwise it returns false and leaves the document unchanged. The serializer already has a shortest-form, scalar-value UTF-8 decoder. I'm moving it into a shared utf8_scan header, returning a Utf8Char with a valid flag, a length and a code point, so both files judge validity the same way. The serializer's call site then uses the new form. A small IsValidUtf8 loop over DecodeUtf8 checks the name. The tests should cover a bad nested name, "a.bad\x9b", and a bad top-level name, "\x86". The header comment for AppendText needs to say this too.